The remote-page transfer takes a run's page and its small generated text files as paths on disk. FetchPage downloads the page into a temporary file in the cache folder, the run edits that file in place, and PublishPage reads it back. The resource file and the browser player's data files are also written out only to be uploaded. The page and these text files should move between the run and the transfer as bytes in memory, so that nothing is written and read back twice. The work folder should be left empty whether a transfer succeeds, fails or is cancelled.

Right now PageTransport::FetchPage takes a local_path and downloads the page into it. The run's copy lives at run::kTempPageFileName in its work folder and gets edited in place there. PublishFiles holds page_path, resource_path and player_data_paths, all as local paths. The interface comment promises that a failed step deletes the local page copy. That is why these transfer tests check EXPECT_FALSE(fs::exists(Temp())) after refusals, cancels and missing pages. The ServerGoneBeforeTheFetch test even plants a stale copy first, to prove the failed fetch removes it.

The need is simple. The page and the small text files are produced or consumed by the run anyway, and putting each one on disk just to read it back is pointless round-tripping. It also leaves cleanup duties inside the transfer. I am switching FetchPage to fill a std::string*, and PublishFiles to carry page as bytes plus TextFile values for the resource and the player data. The sounds, their copies, the class file and the player script stay as paths, because they are large or belong to the install. Another option would be to keep the path-based API and only tighten cleanup. That keeps the double I/O and the temp-file contract, so I'm dropping kTempPageFileName entirely.

The test helpers carry most of the adaptation. RunFiles stops inheriting from run::PublishFiles and keeps its own path fields. A Published() method reads the page and text files into a PublishFiles, naming each TextFile by its file's base name. RunTransfer::Fetch fetches into a string and writes it to local_path only when the fetch succeeded. That way a failed fetch never creates the file, which probably matches the old observable behaviour in these tests. MakeRunFiles now uses cache/page.htm, and the fixture's Temp() must return the same path. It can no longer refer to the removed constant, and a comment should say it is just where the test keeps the edited page.

The cleanup checks change meaning. The transfer no longer owns a temp file, so checking that Temp() is absent is the wrong thing to check. What I want to pin down is that nothing at all is left in the cache folder: no partial download, no stray temp from the upload side. I use testing::LeftoversIn(cache_) and expect it to be empty in the complete-site check, the unannounced browser-player files case, the refusals loop, the second-connection refusal, the missing page, server gone and cancel. The stale-copy setup in the server-gone test goes, since the transfer is no longer responsible for deleting a file it never made.

In OneTransferServesRunAfterRunOnThePagesSite I fetch into a string held across runs. I add an assertion that Which(fetched) is "old page", so the bytes the caller receives are shown to be the page content. Publishing goes through Files().Published(). One edge case to watch: the fetched string is reused between runs, so FetchPage has to overwrite *bytes rather than append. This test would catch an append, because the first run's Which would no longer read "old page". Any remaining callers of FetchPage or of PublishFiles' old fields, such as the password test and the upload-plan tests, need the same conversion.

Beyond this file, the upload plan presumably needs entries that carry optional text bytes. The run has to stop writing dumytemp.htm and hand the page over in memory. The PageTransport comment must drop the promise about deleting the local copy. I'll check the run's own cleanup code for anything that still expects that file.